The GUI tests for the graph window keep writing `probe(*form).something` every time they need an inner widget or a piece of state. Examples are the view, the toolbar buttons, the menus, the selected entry, the overlay text and the camera. This wrapping appears in the bar-graph view tests, the details list, the tree view and the address box, and it makes the tests noisy and harder to read. I want each test to hold a window it can reach into directly. Every test should keep checking exactly what it checks now.

Today each fixture keeps a `std::unique_ptr<GraphForm>` and reaches the window's internals through `probe(*form)`. That covers `Picture1`, `tlbDelete`, `MENU_POPUP`, `MENU_CONTEXT`, `mnuFolderOpen`, `txtCurrent`, `adrList`, `m_selectedEntry`, `m_overlay`, `m_camera`, `m_rootFrame`, `m_framesDrawn`, `m_currentFolder` and `m_options`. Free helpers such as `onScreen`, `expectIdle` and `addressItems` take a `const GraphForm&` and call `probe(form)` on it. The wrapping shows up on almost every assertion. In places like `seen()`, the tree-view `node()` and the tree-view `click()` helper it stretches a call over several lines for no reason.

`probe` exists only to return a view of the form that has access to those private members, probably the `GraphFormProbe` type. If the fixture owned that type from the start, every `probe(*form).x` would simply become `form->x`. So I'll have `startWindow()` hand back a `std::unique_ptr<GraphFormProbe>`, and change the `form` member in each fixture to that type. This includes the view fixture here, the details fixture, the tree-view fixture and the local `auto form` in the address tests. That change to `startWindow` lives in the shared test support, and I need to check that the probe type is something that can really be constructed and owned. It must not be just a cast target over a plain `GraphForm`. If it is only a cast target, `startWindow` has to create the probe itself.

I'd rather do that than keep `probe()` and bind a local reference in each test. The per-test reference would still leave the helpers and fixture methods wrapping. It would also add one more line to every test, and the owning type would still be the less useful one. Exposing the members publicly on `GraphForm` itself is the other obvious route, but it would widen the production class just for tests, so I'll leave `GraphForm` alone.

The places that take the form by reference need the new type too. `onScreen` becomes `const GraphFormProbe&`; it still passes `&form` to `view->mapTo` and calls `form.winId()`, which works as long as the probe is a `GraphForm` and therefore a `QWidget`. The same holds for `expectIdle` and `addressItems`, and for the tree test's `GraphForm& f = *form`, which becomes a `GraphFormProbe&`. Calls that already used public members stay as they are, such as `form->DrawGraph()`, `form->Timer1_Timer()`, `form->enterFolder`, `form->view3D()`, `form->model()` and `form->openAddress`. `action(*form, ...)` and `QObject::connect(..., form.get(), ...)` should accept the derived pointer or reference through the usual conversion, but `action`'s parameter type still needs a look. Const-correctness matters in `onScreen` and `expectIdle`: `loading()`, `stopRequested()` and the widget pointers must be callable through a const probe, as they presumably were through `probe` on a const form.

Nothing here should change what the tests observe. The same clicks, hovers, key presses and ticks hit the same widgets. The same values are compared: the hover text "big.dat (3,000 bytes)", the status-line text, the folder paths, the `tlbBack` state and the frame counts from `ticks`. I'll also reflow the lines that only wrapped because of the `probe` call, such as the `Vec3Project` call and the tree-view `click` helper.

For verification, the rule is that the test suite compiles and every existing test passes with the same assertions. That covers the view, details, tree-view and address-box tests. No new assertion is needed, since the point is readability. What I'll double-check is that no `probe(` use survives in these files in a form that fails to compile against the new owner type. I'll also check that `startWindow`'s other callers, which may still want a plain `GraphForm`, keep working.